When a parameter file is loaded and written back to the drive, the file's values go into the parameter mirror even for records the drive refuses. The windows then show a value the drive never took, and nothing corrects it until that parameter is read again. A refused record in a file load should behave like a refused single write. The mirror should fall back to the last value known to the drive, the windows should be told the value was restored, and the parameter should be read back so the drive's own value shows. The refusal itself is still reported by the write-back.

Today WriteBack queues the file's records and RunEnded, once the write-back run ends, calls StoreWriteBackValues. That copies the file's values into the mirror no matter how each record ended. RunCompleted sees every record's status, but it does not know which record a status belongs to. Nothing remembers which records the drive refused. The mirror keeps the file's value for those records, which is the value the drive rejected.

The fix is to put refused records back the way a refused write already does. That means storing the last known value, firing hooks_.restored, and reading the parameter back. The hard part is knowing the "last known value". By the time the write-back ends, the mirror already holds the file's values. I also suspect the caller puts them into the mirror before WriteBack runs. So I take a snapshot through a separate call, NoteWriteBackPriors, made right before WriteBack. It captures MirrorValue for each record's id into notedPriors_. WriteBack then moves that snapshot into writeBackPriors_ with std::exchange, so a snapshot never leaks into a later write-back. I could take the snapshot inside WriteBack instead, but if the caller has already overwritten the mirror, that would capture the file's values. The caller still needs to be checked to make sure it calls NoteWriteBackPriors first.

For tracking refusals, RunCompleted needs the record's id. I capture r.ParamId in SendRun's wrapper lambda and pass it through. That also lets me drop the odd duplicate status parameter `s`, which was always the same value as `status`. RunCompleted only counts a result when the run is current, the owner is WriteBack, the status is final, and it is not NoAnswer. In that case Answered erases the id and anything else inserts it. A std::set keyed by id means the last pass over a record decides, which matters if the link writes the list again from the top. NoAnswer stays with its own handling. When the drive is silent nothing was refused as such, and that path already raises noAnswer.

PutBackRefused runs in RunEnded, after StoreWriteBackValues and after the writeBackEnded hook, so the write-back's own report comes first. For each refused id it skips the record if a window's write to the same id is in flight or waiting, because that newer value should decide. Otherwise it stores the prior value if one was noted, calls restored, and issues ReadBack. The read still runs when no prior was noted, so the drive's value arrives either way. Both the priors and the refused set are taken out with std::exchange, so a second end cannot replay them.

Drop must clear writeBackRefused_ and writeBackPriors_ along with the other write-back state. Otherwise a cut connection would leave stale values held until the next write-back. WriteBack also clears the refused set when it starts. The header needs <set> and the new members, and the overview comment should say that refused records are read back at the end.

A test should load a file that changes one parameter the simulated drive refuses. It should pin that the refusal is reported once, that the mirror ends on the drive's value rather than the file's, and that the poll restarts. A second case should have a window write to the same parameter pending at the end, and check that the window's value is not overwritten. A third should check that an answered record keeps the file's value and triggers no read.